The GetCSPerCall benchmark reports time per call but gives no view of heap activity inside the timed loop. I want it to report how many allocations each GetCS call makes, so regressions that add per-call allocation show up directly in the benchmark output.

The benchmark file already replaces the global operator new, using malloc_usable_size to track liveBytes and peakBytes. That measures memory footprint, which is useful for sizing the loaded calibration data. It says nothing about how often GetCS hits the allocator in its hot path. GetCSPerCall runs at 1, 32 and 512 points, and the frequency it uses sits between the last two points, which is the longest scan. A hidden allocation there would only show up as noise in the timings.

Since operator new is already overridden, the cheapest fix is to bump a plain counter, allocations, next to liveBytes in that function. I take a snapshot before the loop and afterwards divide the difference by state.iterations(). I report the result as a benchmark counter called allocations_per_call. Reading the peak or live bytes instead would miss allocations that are freed again within the same call. The snapshot is taken after setup and the delta is read before Unload, so only allocations made during the loop are counted. Anything the benchmark framework itself allocates during iteration also lands in the count, so the expected value is probably near zero, not exactly zero. The counter is not atomic, which is fine because the benchmark is single-threaded.